Deleting an operator in the user manager goes through the same "keep an administrator" guard as operations that change other operators' rights, so it is checked more strictly than it needs to be. Deletion should still keep an administrator, but be judged as the operation it is.

Today DeleteOperator opens a transaction and, inside KeepingAdministrator, deletes the operator's rows from PV_RoleOperator, PV_StoreOperator and PV_Operator. It then commits. The guard gets only the agent and the lambda, so it cannot tell a deletion from a save that reassigns roles. Removing an operator takes no right from any other operator. A check written with rights changes in mind is therefore probably the wrong test here.

I don't want to drop the guard or write a separate check for deletion, because the system must never end up without an administrator. Instead I pass true as a third argument to KeepingAdministrator, with a comment saying why. I still need to look at what that parameter does inside the helper, and at every other caller, to make sure they keep the stricter behaviour. Tests should pin down three things. Deleting an ordinary operator succeeds. Deleting the last administrator is still refused and rolled back. Saving an operator is still guarded as before.

Separately, the user manager's edit tab gets a "不修改请留空" placeholder on the password box, and the New button clears it.